When the zone table is built from a ROM image, the only problems it can report are header pointers it could not read. It says nothing about whether the data those pointers lead to actually lies inside the image: metatile attribute and tile tables, room tables, room layouts, tile blocks and palettes. A short or damaged image can therefore look clean and then fail later with no useful message. I want a separate check that lists every piece of zone data lying outside the image, giving the zone, a readable description and the offset. Building the table itself should just read the data and report nothing.

Right now BuildZoneTable takes an optional pointer to a vector of ZoneProblem and appends an entry for each header pointer it cannot read. On an image long enough for only the headers of zones 1 to 3, the current test expects twelve problems, with the first at zone 4, offset 0x8010. The zones it cannot read are filled with NoOffset, and TileBank falls back to the value in ZoneConstantsTable. That fallback is useful and I keep it. The problem list, though, covers only the first level of indirection. A header can be perfectly readable and still point at an attribute table, a room table or a tile block that runs off the end of the image, and nothing catches that.

I could make BuildZoneTable follow every pointer and report on each one, but that mixes two jobs. Building should produce the table and nothing else. Checking needs its own rules: table sizes, how many room pointers there are, layout length, tile blocks and palettes. Some callers only want the table. So I am taking the problem output out of BuildZoneTable completely and adding a separate CheckZones(rom, table). It returns a vector of ZoneProblem, each carrying Zone, a What string and an Offset. I will also give ZoneProblem an equality operator so tests can look for exact entries. The check can still report unreadable headers and pointers itself, as "header" and "room table pointer" entries, so nothing the old list caught goes missing.

The descriptions should be specific enough to act on. The ones I want are "metatile attribute table" (256 bytes), "metatile tile table" (4096 bytes), "room N layout" (48 bytes), "room pointer N" for entries of the 33-entry room table, "tile block", and entries whose names begin with "palette". Zones are numbered from 1 in these messages, which matches what the old problems used.

There are some edge cases to get right. A room pointer of 0x0000 still resolves to an offset inside the image, 0x4010 in the short test, so it must not be flagged. A room table that starts inside the image but crosses its end should report each entry past the end, and the first of those is entry 24 at 0x40D0 + 48. A layout that starts inside but whose 48 bytes run past the end counts as outside, so the check has to test the whole span and not just the start. Zones whose pointers could not be read hold NoOffset, and the check has to deal with that without also inventing bogus layout or table problems for them.

Every caller that passed a problems vector to BuildZoneTable has to change. The demo cartridge test becomes a call to BuildZoneTable followed by CheckZones, and it prints the first problem's What when the list is not empty. Anything else that used the old argument probably needs the same treatment, and I still need to search the project for it.

For tests, the old short-image test turns into one that only checks NoOffset marking and the TileBank fallback. A new test builds an image of 0x4100 bytes with crafted zone 1 pointers and confirms the attribute table, tile table, room 1 layout, room pointer 24, the tile blocks for zones 1 and 7, and the header and room table pointer for zone 4 are all reported. It also confirms room 0's layout is not reported and no palette entry appears, since zone 1's palette table and its colours both lie inside. A final test checks that a full image with valid headers yields an empty list.